The access specifiers in the `WordSlot` class sit flush at column zero, but the project's formatting style wants them indented. That makes this class look inconsistent and would likely be flagged by the formatter check. Bring the class into line with the house style without changing any behaviour.

`WordSlot` currently writes its `public:` and `private:` labels at the left margin, while the members are indented four spaces. The wanted style puts access specifiers indented by two spaces, halfway between the class keyword and the members. This is probably what a clang-format configuration with a negative access modifier offset produces. The fix is purely whitespace on those two labels. The members, the constructor, `Put`, `Cell`, the `value_` field and the asm comment all stay exactly as they are, so layout, ABI and generated code are untouched.

I could run the formatter over the whole file. But restricting the edit to the labels keeps it obviously behaviour-neutral and easy to review. Other classes in the project may carry the same flush labels, and those still need a look, probably through the formatter check. No new test is needed. The existing build and tests should pass unchanged, and the format check is what should confirm the result.